The date-text helpers in the locale header, ShortDateText and DateTimeText, start with a capital letter, and so do the stored-date helpers DbDateText and DbDateFromText. Most other free functions here, such as displayLocale, longTimeFormat and fileSizeText, start lowercase. Callers and tests therefore mix two naming styles. The helpers should follow the lowercase-first convention everywhere, with no change in behaviour.

Today ShortDateText formats a date in the locale's short format, and DateTimeText appends a blank and the long time unless the time is exactly midnight. Their neighbours in the same header, displayLocale and longTimeFormat, already begin lowercase. So do fileSizeText, logHeaderLine and the list-text code. The capitalised names only stand out, and the stored-date pair DbDateText and DbDateFromText has the same problem. I rename the declarations and definitions to shortDateText, dateTimeText, dbDateText and dbDateFromText. Adding lowercase aliases and keeping the old names would leave the inconsistency in place, so I am not doing that. The bodies stay as they are: dateTimeText still returns an empty string for an invalid date-time and still leaves out the time at midnight.

Every caller must follow. That covers dateTimeText calling shortDateText internally, ListTextMaker::appendDateText, ContentsModel::text, logHeaderLine, and the image info text. Comments that name DateTimeText, in the log header and the list-text header, must also change, or they will point to a function that no longer exists. The tests change only the names they call. The locale test keeps its expectations: US and German output, the midnight case, "02.01.05 03:04:05" under a German default, and "1,234,567" under the C locale. The stored-date tests keep their round-trip and rejection cases. Because the old names stop compiling, the build itself shows any caller I miss. Other uses outside the files I touch probably exist and still need a search.